Before a split writes anything, it checks only that no piece name (and the recovery name, when recovery is on) is a link. If a piece name, the recovery name or the manifest name is a folder, a device, a pipe, or a name that cannot be used, the split probably discovers it only when it reaches that name, after earlier pieces are already written. Every name the split will write should be checked before the first byte, and the split should fail early with the usual opening error. A link at the manifest's name stays acceptable, because the manifest is put in place as a whole.

Today `refuse_links` asks `about(recovery_name)` when recovery is on and fails if it is a link. Then it checks each piece below `count`. It uses the folder listing's `std::optional<bool> link` where the listing gave one and falls back to `about(name)` otherwise. It only ever catches links. Anything else at those names passes, and the manifest name is never looked at. I want one rule for every name the split writes: a free name or a regular file is fine, a link fails with the existing "is a link, and a split writes no piece through a link" message, and every other kind goes to `fail_opening(name)`. The manifest is the exception for links, since it replaces its name as a whole, so for it I skip the link case and apply only the kind check.

A boolean from the listing can no longer answer this, so the listing has to carry a kind. `Entry` and `PieceHere` get `std::optional<NameInfo::Kind>`. On POSIX the kind comes from `d_type`: link, folder, regular, or other, and it stays empty for `DT_UNKNOWN` so that name gets asked. On Windows it comes from the reparse-point and directory attributes. The duplicate-entry path in `pieces_here` clears the kind, just as it cleared `link`, so those names are asked too. `run_file_that_is` tested `link == false` and now tests for a known kind that is not a link. I also give `about` a `follow_links` flag. The readers in `CheckedCopy` read pieces and the recovery file through links, so they ask with it set and still see the file behind the link.

Tests should pin these cases. A folder named like a later piece makes the split fail before the first piece exists. A folder at the manifest name fails, while a link there does not. A folder at the recovery name fails only when recovery is on. Pieces numbered at or past `count` are ignored. Link refusal keeps its old message.